On Windows, the folders and files we create with owner-only modes (the device store, the saved session) just take whatever access list their parent folder passes on. When QUV_MLS_DIR or QUV_CONFIG_DIR points outside the profile, such as under C:\, every signed-in user can read them. They should be readable only by the current user, and the test notes should describe this correctly.

The test-support comment next to kPrivateDirMode and kPrivateFileMode says Windows maps none of the mode bits. It says a folder's and a file's access lists come from the folder above, and it relies on the user's profile belonging to the user. That only works while everything lives in the profile. Once platform's MkdirAll, WriteFileExclusive and CreateFileIfMissing turn an owner-only mode into a protected list of their own (the current user and SYSTEM, nothing inherited), the comment becomes wrong. It would also send readers to the profile instead of to the real mechanism. The constants themselves stay at 0777 and 0666, because platform::Stat still reports modes and does not read access lists. I could make Stat derive a mode from the list, but that would blur what a mode means on Windows. Checking the lists directly in tests is more exact, so I leave Stat alone.

So the comment only needs to say that Windows keeps permissions in access lists that Stat ignores, and point to the new access_list.h helper that reads them. The real coverage lives in the device and session tests. Each first shares its root with everyone, then creates the device or saves the session, and expects every folder made along the way and each resulting file to be owner-only. The session test saves twice, with two tokens, so that a rewrite is covered too.